In the rear view of the default design, the shell-template handles describe a section far too wide and deep for where the tail block stands. As a result, the block drawn in the profile sits in the wrong place. The default template should give a block face roughly 15 mm inside the tail.

The default instrument seeds the seven KalX/KalY handles, k from 0 to 6, as a quarter ellipse over a quarter turn. It uses a half-width of 140 and a depth running from chute(140) up to 95. That looks like the lute back's widest section, not the section at the tail block. The block's profile is computed from this template, so its face lands in the wrong spot. I am narrowing the ellipse to 80 each side and 85 deep, using chute(80) for the starting height, so the block face falls at about X 424 to 427. I keep the same curve form and handle count so the rear view's markers still map one-to-one.

Elsewhere, blocArriereProfil should draw nothing until the block has actually been computed, not merely when CaleArX has non-zero entries. Marker placement is moving into placeMarqueursKal. A test should pin the block face's X range in the profile for the default design.